The image-sequence test file no longer builds or reads consistently with the rest of the project. The frame-size constant it checks has been renamed to lower-case style elsewhere, so the test refers to a name that is going away. Two lines also run well past the column limit the project formats to. The test should compile against the renamed constant and match the house formatting, with its behaviour unchanged.

Right now the frame test in EveryFrameIsOneFigureWithItsMarkerLastInRasterOrder asserts that each decoded frame is kSequenceSize by kSequenceSize. Across the project, constants with the k prefix are being renamed to plain lower-case names. The sequence painter already builds its canvas from sequence_size and supersample, the cutout tests use cutout_size, and the sound tests use spectrum_window and spectrum_bands. So the shared sequence-size constant is probably being renamed in its header, and this test has to follow that or it stops compiling. Some names keep the prefix, such as kSequenceFrames, kMarkerColumn, kPi and kShift, so I only rename the one that actually moves. I won't touch the others here. The header declaring sequence_size still needs a look to confirm the spelling.

While I'm in the file I'm also reflowing the two over-long lines the same way the sibling files do. In frame_via_png the cv::IMREAD_GRAYSCALE argument goes onto a continuation line aligned under the imdecode call. In RepeatsByteForByte the single-line for loop splits so its EXPECT_EQ body sits on its own indented line. None of this changes what the tests check. The size assertion, the marker scan, the flow between frames and the byte-for-byte repeat over frames 0, 77 and 256 all stay exactly as they are. The suite passing unchanged against the renamed constant is the only proof I need.